Sound cues during a session leave no record, so there is no way to check afterwards, or from an automated run, which cues played and when. A command-line option `--cue-log` should name a file that gets a line for every cue. If that file cannot be opened, the user should be told, and startup should go on.

Right now Avvia_passi wires the views into motore_, hands giornale_ to Salvataggi_test, updates the caption and, when there is no opening window, shows the main window. Nothing in it touches cue logging. The option now lives in Opzioni_riga and Programma::Opzioni as registro_segnali, so startup has to pass it to the main window. The main window's Registra_segnali takes a path and an optional out-string for the reason, and returns whether the file opened. I call it only when the path is non-empty. A failure should not stop the program, because the cues themselves still work. So on failure I show a warning through avvisi_ with the native-separator path and the reason, using the Avviso icon. I do not abort.

The call belongs after the views and journal are set up and before Mostra_principale, so the first cue is logged. I declare the reason string in the if-initializer to keep it local. Opzioni_riga's field still has to be copied into Programma::Opzioni wherever the options are built. That needs a look. A test should check that an unopenable path yields exactly one warning, and that an empty path calls nothing.